The quarter and half turns (rot90, rot270, rot180) move one pixel at a time and are slow on large images. I want them faster, using wide processor instructions where the machine has them and a portable path elsewhere. Every path must give exactly the same image as the plain one, for every pixel type and every shape, including thin and odd-sized images that do not divide into whole tiles. The tests must exercise each available path in the same run, not only the one the machine happens to pick, so a wrong kernel cannot hide behind the default.

Today the turn tests in this file check rot90, rot270 and rot180 on small hand-built fixtures, such as the two-by-three example, and a reflection case. That is fine for the plain pixel loop, where any shape behaves like any other. The faster turns are different. They move square tiles of bytes: 16-byte tiles in the portable form, and two 16-byte lanes in the AVX2 form, where three-byte COR pixels are widened to four bytes on load and narrowed back on store. They also walk blocks of a few hundred bytes. Most bugs in code like this sit at the seams: partial tiles at the right or bottom edge, images narrower or shorter than one tile, and the three-byte narrowing. Tiny fixtures never reach those paths.

So I need images whose sizes sit around those boundaries. I use 1x1, 16x16, 32x48 and 33x47 for whole and almost-whole tiles, and 7x67, 12x131, 1x257 with their transposes 131x12 and 257x1 for strips thinner than a tile. I use 17x600 and 600x17 for long runs across blocks, and 300x270 for a large mixed case. The pixels must be random, because a regular pattern can make a wrong tile arrangement look correct. I build each image from the existing fixture helper with its centre at nl/2, nc/3, so the centre mapping is checked too, and I fill it with px values of random indices below 30000. Each shape gets its own seed through seed++, so results can be reproduced.

The machine normally picks one tier, which means the other tiers would go untested. I'll add a way to read the tier and force it with turn_tier and set_turn_tier, over plain, portable and avx2. set_turn_tier returns false when the processor lacks the instructions, and the test skips that tier then rather than failing. The test saves the tier it started with and restores it at the end, so later tests still run on the default. I considered writing a separate test for each tier, but one loop with a SCOPED_TRACE of the tier number keeps a failure readable and avoids repeating the whole shape sweep.

For each shape, expect_moved checks three things: the new dimensions, the moved centre, and the full pixel map. For rot90 a pixel at (l, c) goes to (nc-1-c, l). For rot270 it goes to (c, nl-1-l). For rot180 it goes to (nl-1-l, nc-1-c). IMGSHT has rot90 but no rot270 or rot180, so those two checks sit behind an if constexpr on the type. The types covered are IMGGRY, IMGSHT, IMGFLT, IMGCPX and IMGCOR, which gives one-, two-, four- and eight-byte pixels plus the three-byte case.

The kernel file has to expose the tier enum and its setter through flips_internal.h, which this test now includes, along with type_traits for is_same_v.